Starting a multi-radio clone or backup refuses only when the exact same port string appears twice. A symlink such as /dev/serial/by-id/… given alongside the device it points to slips through, so one radio gets two writers on one cable. Both the fleet and the command line should treat those as the same port and refuse.

Today TFleet::Prepare rejects a repeat by building a QSet of the raw strings and comparing its size with the list's. The command-line parser does the same through removeDuplicates. Neither resolves links, so a by-id link and the tty it names, or the virtual radio's link and its device, count as two ports. Then two engines open one cable at once.

I'll add a free function, PortsRepeat, declared in the fleet header so the CLI can call it too. It maps each name through QFileInfo::canonicalFilePath and compares set size with list size. The canonical path is empty for names that don't exist, and for Windows names like COM3, so in that case I fall back to the raw string. That keeps the plain-duplicate check working. I'm choosing a shared function over patching each QSet check so the CLI and the fleet can't drift apart. The CLI check also no longer changes options.ports, but it refuses anyway, so that doesn't matter. A test should make a real file and a link to it in the temp dir. It should expect "a port is given twice" when both are passed to clone. The existing identical-name case should still be refused.